The headers in the catch-all "shared" directory should be sorted into directories named for what they do. The local-ports header belongs under a configuration directory, next to the settings keys. That way readers can find it by purpose. Every file that includes it has to keep building, and its behaviour must not change.

Right now this source includes its own header from "shared/local_ports.h". localPorts takes the published engine state. For each of SMTP and POP3, it uses the published port if there is one and it is greater than zero. Otherwise it falls back to serverPort with the TRAWLEX_SMTP_PORT or TRAWLEX_POP3_PORT environment variable and the standard port. The header is moving to "config/", so I change the include here. I also change it in the new-account settings dialog, the local-ports test and the engine startup file. That file also moves its debug, engine-link and settings-keys includes to "log/", "link/" and "config/". There may be more includers, so I'll search the project for any remaining "shared/local_ports.h".

I also run the formatter over the touched files. It only shifts whitespace here: the continuation lines of the two ternaries line up differently. The logic stays exactly as it is. No new test is needed, because the existing LocalPortsTest already pins down the behaviour. For example, with a published SMTP port of 0 and POP3 port of 3110, it expects 2525 and 3110. It just has to build against the new include path and still pass.